Several places write a whole file beside its target under a fixed ".part" name, then rename it into place. If a link or a leftover file already sits at that name, the write goes through it or over it. Each temporary file should always be a brand-new file of our own.

Today the download transfer opens dest_path plus kPartialSuffix with a plain fopen in "wb" mode, and write_opml_file does the same with ".part". Either one follows a link or truncates whatever holds that name. The station playlist export already does better: its local create_beside helper opens with "wbx", tries ".1" to ".99" before the suffix, and stops early when the name it was refused does not exist. Rather than copy that helper into each caller, I am moving it into the win32 file layer as one declared function. It takes the suffix as a parameter so the download code can keep kPartialSuffix. It returns a std::FILE*, so the header needs <cstdio>.

Exclusive creation has to refuse a dangling link and must not create the file it points to. It also has to pass over a folder, not only a regular file. The new file gets mode 0666 less the umask. On failure it returns null and sets the last error for callers. The three callers switch to it. The OPML writer also moves to MoveFileExW with replace and DeleteFileW, and checks fflush. A test should plant nothing, a link to a victim file, a dangling link, a stale file, and a folder followed by a link. Each case should check the name taken, that the new file is regular with the new content, that the victim is unchanged, and that nothing appears at the dangling link's target. A final case fills all the names and checks the failure.